Saved window placement does not always come back exactly as it was stored. The text written for each placement value should read back as the same single-precision number, and it should be as short as possible, so a stored layout restores faithfully across sessions.

Today PlacementText narrows the twips value to float and hands it to TextForm from the kernel's NumberText. I probably cannot count on that general-purpose formatter to give round-trip text. It may cut digits or pad them, so reading the text back can land on a neighbouring float and the placement drifts. I would rather not change TextForm itself, because other callers probably depend on its current output. Instead I format here with std::to_chars on the float. That gives the shortest text that parses back to the identical value, and it ignores locale. A 32-byte buffer is well above what a float's shortest form needs, so I take result.ptr as the end without checking the error code.

I add the charconv include. I still need to check whether NumberText.h has other users in this file before dropping that include. The conversion stays single precision, so the narrowing from double is unchanged. A test should take whole values like the 1000 and 6500 defaults, fractional twips, and large or tiny magnitudes. For each, it should check that parsing PlacementText's output gives exactly the float it came from, and that integers print without a trailing fraction.